Registering the app's document type for shell opening should write only to the current user's classes hive, so it works without administrator rights and does not touch machine-wide settings. Today nothing checks where the file-type association lands or what the open command looks like. We want a test confirming the extension, the ProgId description, and a quoted open command.

The shell-start tests cover how the app reacts to its command line, such as an empty one starting a new document. They never look at what EnableShellOpen followed by RegisterShellFileTypes writes to the registry. Registration should go to HKEY_CURRENT_USER\Software\Classes, so a normal user can register without elevation and nothing lands machine-wide. Where the current implementation actually writes still needs a look, and if it targets HKEY_CLASSES_ROOT or the machine hive it has to change so the new test can pass. I'll read the values back from the per-user path with RegGetValueA and not through HKEY_CLASSES_ROOT, because the merged view would also find machine-level entries and hide the very thing I want to check.

The test should pin down that .zbt maps to ZBFrameTest.Site, that ZBFrameTest.Site's default value is "Test Site", and that the shell\open\command value contains the test executable's name with "%1" quoted, so paths with spaces work. A small helper returns "(none)" when a value is missing, which keeps failure messages readable. At the end the test deletes the keys it created, using RegDeleteTreeA on the ProgId and then the keys themselves, so the test leaves no association behind on the developer's account.